When a reply's value holds Japanese text, the output code set is chosen by the first method whose main code sets cover that text. This happens even when the stream's own method, for example EUC-JP, already writes it. The output then switches needlessly, say to Shift_JIS. A stream that can already write the most used code set should keep its own method.

Today get_proper_code returns the lccode from declared_code when the value has one. Otherwise it counts code sets and, for the most used set, asks search_cm_by_main_code, which walks cm_head and returns the first method listing that set. It never knows which method the output uses. So print_reply, which calls it with limit 10, can pick a method other than the stream's own even when the stream's method covers the set, and the reply then switches or announces a new code set for nothing.

I add an optional third parameter, current, defaulting to nullptr, so other existing callers keep their behaviour. The membership loop moves out of search_cm_by_main_code into cm_main_covers, which also returns false for a null method or one without main_code. search_cm_by_main_code uses it too. After the most used set is found, I return current->lccode if current covers it. The declared-code and LC_ASCII paths come first and stay as they are. print_reply passes s_get_cm(st). Tests check that euc_cm keeps the JIS X 0208 string and that utf8_cm still gets the first covering method.